Across the test suites, each parameterized case struct defines its own PrintTo that prints its name, and each instantiation repeats the same lambda to turn the case's name into a test name. Two fixtures also copy the same setup code: issue a certificate from the test CA for a tag and install it on the token. This should live in one shared place so new tests do not copy it yet again.

Today every parameterized test file declares a PrintTo for its own case struct that writes c.name. Some do it as a free function, others as a friend inside the struct. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(param.name). The signing fixture IssuedCertificateTest and the soak fixture ReadyTokenTest each hold their own tag, TestCa and certificate, and both run the same issue-and-installCertificate step with an EXPECT_EQ on RES_OK. I will add InstalledCertificateTest to the shared test header, next to TokenTest. It takes the tag in its constructor and exposes tag, ca and certificate, so both fixtures derive from it and pass "7701234567-770101001" or "7701234567". ReadyTokenTest keeps its extra pki token setup in its own constructor body, which runs after the base has installed the certificate. The header needs <utility> for std::move.

For naming and printing I will use one generic PrintTo and a CaseName functor in certdesk::test, which the instantiations use as test::CaseName(). Case structs live in anonymous namespaces, and some are in softtoken or external, so argument-dependent lookup will not find a PrintTo in certdesk::test. Every file therefore needs a using-declaration for certdesk::test::PrintTo. The softtoken files already alias test to certdesk::test, and I should check that test:: resolves in the others too. A test should confirm that the generated test names and the printed parameters stay the same as before.